Calling DeleteUser on the global user list with an index that names no user, such as -1, currently goes ahead and rewrites every reference list, which can renumber references that should stay as they are. An out-of-range index should leave all lists untouched, report nothing changed, and raise a developer diagnostic like the other misuse cases do.

Today DeleteUser walks every TMostUserRefList, builds a kept vector, and presumably shifts indices above the deleted user down by one. It then notifies every owner and calls LayoutChanged. The only IsUser check comes just before LayoutChanged, and it only guards setting Current.Deleted. So an index of -1 still renumbers the lists: probably every entry is treated as above the removed user and moves down. I want the IsUser check at the top instead. When it fails, the call raises a DebugAlert naming the index and returns false before any list is touched. Once that guard is in place, the final IsUser check is redundant, and the Deleted flag can be set without it.

The existing diagnostic test for a foreign-owner release and an out-of-list index should cover this too. I'll add a user "A", make the notify list hold {0}, and raise the expected alert count from 3 to 4. The test then checks that DeleteUser(-1) returns false and that notify still contains exactly {0}.